The compound belt drive's picture stays still, while the simple belt drive, friction wheels, gear train, cam and the other mechanisms now animate. The compound drive should animate too. Its pulley marks should turn with each shaft stepping at half the speed of the one before, so the picture shows the two equal reduction stages the exercise describes. The mark on the middle shaft's large pulley must not show through where it passes behind another part of the drawing.

Right now compoundBeltDrive sets titles, data lines and middleData, but it has no drawing entry, so there is probably nothing for the animation loop to move. The belt drive and friction wheels use the shared twoWheelDrive helper with a WheelPlacing and a TwoWheelDrive spec. I can't reuse that here. The compound drive has three shafts and four marks: the first pulley, a small and a large pulley on the middle shaft, and the last pulley. So I'll write a moveParts of my own. It steps three phases, beltFirstPhase by 0.2, beltMiddlePhase by 0.1 and beltLastPhase by 0.05, which halves the speed at each stage. Both middle marks share one phase because they sit on the same shaft. The marks are placed with mark() at radius 445 or 985 around the centres c[1], c[2] and c[3]. For wheel placement I'll point at the existing compoundShafts and use PartGroup::CompoundPulleyMarks. The function returns 0 because, unlike the universal joint, it never swaps pictures.

The awkward part is the large middle mark, wheelMarks[6]. I compute its x from cos(beltMiddlePhase) with a fixed centre. When it goes past 3340 in the normal layout, or below 1675 when st.mirrored is set, I hide it instead of drawing it. Otherwise I make it visible again and place it. The file also needs motion.h and cmath. A test should check the 4:2:1 phase steps, check that the hidden mark switches visibility exactly at those two thresholds for each orientation, and check that motion always returns 0.